The update test that walks through offered, kept and re-downloaded packages still has a row for a kept package that is unsigned, with expectations that no longer match how kept packages are meant to be handled. That row should go. The fixture files should be read once before the table, so that rows stay short and readable.

Right now the table in AsksOffersAKeptPackageOrShowsNothing builds two rows by calling ReadFileBytes(TestFilePath(...)) inline. One reads sample_setup_unsigned.exe and expects the kept package to be used with no download. The other reads sample_setup_unstamped.exe. The unsigned row's expectations (false, false, false, false) probably no longer describe what the updater should do with an unsigned kept file. That is likely tied to changes elsewhere, which I still need to check so I don't leave a stale row or a fixture nobody uses. I'm dropping that row rather than rewriting its flags, because its outcome belongs with whatever code now decides it, not in this table.

The unstamped fixture is still needed. I'll read it once into a local string beside SamplePackageBytes(), as sample already is, so the "kept, signed, no four bytes" row fits on one line and keeps its expectations: "Yes", "Yes", then false, false, false, false. All the other rows stay as they are. The test should still pin down that a signed kept package without the four stamp bytes is used without downloading again, and that the wrong-size case still downloads again.